Parsing a long inline style string into a name/value list slows down badly as the style grows. Each declaration is written separately, and each write looks the name up in the list again, so the total cost is quadratic. Parsing should scale linearly with the style's length. The resulting lines must be exactly what the one-by-one writes would give.

Today parseStyle walks the text and calls list->SetValue(name, value) for every declaration. SetValue finds the line with that name, replaces it, appends a new line or removes the line when the value is empty. That lookup walks the whole list, so a style with many declarations does work proportional to the square of its length. The parsing loop itself is fine. I'll collect the pairs in order into a vector of QString pairs and hand them to the StringList in one call. That bulk setter builds a name index once and applies the pairs in sequence. Its contract is to give the same result as repeated SetValue.

I could dedupe names locally in parseStyle instead. That wouldn't match SetValue's semantics, though: an empty value removes a line, names are case-insensitive depending on the list's setting, and duplicate lines that already exist get uncovered one by one. Keeping all of that in StringList, and letting the pair order carry it, is safer. Tests should compare the bulk form against sequential SetValue on lines and attached objects. They should cover case sensitivity, empty names, names containing '=', repeated removals and an empty list.